When another program rewrites the project's m3fn.txt while the editor has the folder open, the editor knows nothing of it. Its next write of the name map replaces the file with what the editor holds, so clips that the other program set or cleared are lost without a word. Before the map is written, the editor should take in the lines another program changed since the editor last read or wrote the map. The one clip the current action sets is the exception. The status line should name the clips taken over, so that work done elsewhere survives and the user can see it.

Right now LoadNameMap empties the library, reads the map through ReadTextLines, logs the file's size and returns the omissions. Nothing remembers what the map held when it was read. So the editor cannot tell a line another program changed from a line the user changed here. I am keeping a copy of the map as last read or written; LoadProjectFiles sets it as knownNameMap_. Comparing the file on disk with that copy shows which lines someone else touched. While I am in LoadNameMap I am also adding an optional lineCount output. The loader needs the number of lines the file holds to tell which clips have no line, so it can list them from their copies. It defaults to nullptr, so existing callers stay as they are.

NameMapOnDisk reads the map the way LoadNameMap does, into a scratch library with a DiagnosticLog that is thrown away, so a check before saving leaves no trace in the log. It returns nothing when the file does not exist or raises an EditorError. A map that cannot be read carries no change from anyone, so nothing should be merged from it.

TakeOtherProgramsLines goes through clips 1 to kLibrarySize. It skips `own` and any clip whose Full_FN on disk matches the known one. For the rest it copies the whole disk entry into the library when the library's entry differs, and records the clip. A line changed only here therefore keeps this program's value. A clip changed both here and on disk, if it is not `own`, takes the disk's value. Comparing sources rather than whole entries keeps the test tied to what the file names. OtherProgramsNotice builds the status text with singular and plural forms and returns an empty string for no clips. The save path in the editor still needs to call these, and to refresh knownNameMap_ after each write. Tests should cover: a clip changed elsewhere is taken; `own` is left alone; a clip edited only here keeps its value; an unreadable or missing map yields nothing; the notice wording for one clip and for several.